BM_ComposeResizing reports a "ratio" of resizing-compose time to fixed-size-compose time, but the two measurements always run in the same order each iteration. The ratio is skewed by whichever run inherits the caches. I want an ordering-neutral comparison.

Each loop iteration currently times compose(resizing) first and then compose on fixed[i % std::size(sizes)], accumulating into work and base, and the benchmark reports work / base as the "ratio" counter. Because resizing always runs first, it always starts from whatever state the previous iteration's fixed run left in the caches, and the fixed run always follows a resizing run. Any warm-cache or cold-cache effect lands entirely on one side, so the ratio probably carries a systematic bias unrelated to the cost of resizing.

I'll alternate the order on the parity of i: even iterations time resizing first, odd ones time fixed first. This keeps the same two timed calls and the same accumulators, so the ratio's meaning is unchanged, and the i counter already exists. I'd rather do this than add a throwaway warm-up compose, which would add work and still leave one side consistently second. Over many iterations each side goes first about half the time. A short comment should explain why the order flips.